The product name "Brevlin Glosser" is written out by hand in many places: the command-line help, the standalone page title, and the tray, about, help and error windows. Renaming the product would mean hunting down every copy. Each place should take the name from one shared definition so they always agree.

Right now the console program's kHelp string opens with a hard-coded line, "brevlin - highlight source code as HTML with your Brevlin Glosser languages". The same literal shows up in other places too: ConvertCommand's standalone title for standard input, frmMain's own ProductName, modCommon's kProductName, and the tr() strings in frmAbout and frmHelp. I'm putting the name in a settings header, settings/ProductName.h, as brevlin::ProductName. That header lives below the Qt UI, so the console tool can include it without pulling in QString. Everything else reads from it.

kHelp is one constant string literal, so a char* value can't be spliced into it. Building the whole string at runtime would be clumsy. Instead I'm moving the first line out of kHelp and printing it with printf and %s right before fputs(kHelp). A comment on kHelp will say that the first line is printed separately. A test should check that `brevlin --help` still starts with that exact sentence, followed by the blank line and the usage text.